When a loaded PDF is saved again, every number is written with the structure's fixed decimal places. Values read from the file that carry finer fractions, such as the entries of a font matrix, get rounded and change meaning. Numbers read from a file should be written back with the precision they had. Numbers the program sets itself should still use the structure's decimal places.

`ReadNumberText` parses the integer part and then accumulates the fraction as an integer over a power-of-ten `divisor`. It returns only the double, so once `ReadNumberOrReference` hands that to `FS.NewNumber(first)`, the text's precision is gone. On output the number can only fall back to the structure's decimal places. That is the cause. I don't want to raise the global decimal places, because that would bloat every number the program writes itself. The narrower fix is for each parsed number to remember its own fraction-digit count. `ReadNumberText` gets an out parameter. Inside the fraction branch it recovers the count from `divisor` by dividing down by ten, which matches the digits actually accumulated. `ReadNumberOrReference` sets that count on the new `TPDFNumeric`. The second number of a possible `n g R` reference needs a variable for the call, but its count is unused.

An integer without a point keeps the caller's 0, so it is written with no fraction. `SetValue` resetting the count to -1 matters: the trailer's `Size`, for example, gets rewritten through it and should not inherit stale digits. `TPDFNumeric::WriteTo` still needs a look to make sure it honours the stored count and treats -1 as the structure default. Tests should round-trip a value like 0.001 through load and save unchanged. They should also confirm that a plain integer stays an integer and that a value set after loading uses the default precision.